Server requests to the ranking server block the interface thread. While one is out, the window freezes: nothing repaints, ticks stop, and the user cannot back out. The only end is the reply or a timeout. Requests should run without freezing the window, and the user should be able to give one up at once, with Escape or with the screen's back button.

Today the host interface that screens and popups use has only SetWaitCursor for blocking work. A screen shows the busy pointer and calls the server link in place on the interface thread, so painting and ticks stop until HttpGet returns. I want to add one entry point, AwaitWork, to that interface. It takes the work as a function that is handed a read-only std::atomic<bool> "given up" flag, plus an optional CPanel that stands for the screen's way back. For that I need <atomic> and a forward declaration of CPanel. The work checks the flag. The server link's StopWhen and a polled curl multi transfer make it stop early. The main view implements AwaitWork with a request runner and a wait handler.

The default on the interface runs the work in place with a flag that never turns true, and returns true. Test fakes keep working unchanged, with no threads. The return contract needs to be clear: true means the work finished, false means it was given up or could not start because another request is out. Tests should pin down a few things. Escape gives the request up. A click on the giveUp panel gives up before that panel's own handler runs. Other input is dropped.